When the picture viewer is given the path of the open database file or its log, it opens that file like any other picture. Opening it in this process can cost the program the SQLite locks it holds on those files. Another program using the same database could then remove the log or miss later writes. The viewer should show nothing for these paths and leave the files unopened.

Today FrmfzPhto::setPicturePath tries to load whatever path it is given. The existing test expects a loadable picture to appear at its own size and anything else to leave Picture1 with a null pixmap. Nothing keeps it from opening the database's own files. On POSIX, opening and then closing a file a process already holds SQLite locks on drops those locks, which is probably the cause here. A file that fails to decode is still a problem, because the harm comes from opening it at all. The check has to compare the path against the database's files before any read, not after the load fails. The same guard is probably needed in the file dialogs, the template loader and the PDF writer.

The new test is skipped on the server engine, since only a local database file is locked. It takes a TempDb and runs through every name that databaseFileNames returns. For each name it expects a null pixmap and that holdsDatabaseLocks still reports the locks held.